A long test-clock advance, for example a scripted wait of many days or far longer, steps through every timer firing. With a repeating one-second timer, that takes as long as the advance itself, and a huge clock value can make a repeating timer stop moving forward at all. Long waits should cost no more than a bounded span. The rest of the time should pass as a sleep does: each timer due in it fires once at the end.

Right now `advance` computes a target and loops. It takes `nextFireTime`, skips the clock to it and fires it, and stops only once the next timer lies beyond the target. A repeating timer reschedules at `fireAt + repeat`, or at `now() + repeat` if that has already passed. So an advance of 1e9 seconds with a one-second ticker walks a billion firings. Near 1e308, adding the period may not change the double at all, so the timer's next firing can equal now, and it is probably never moved later. I'll step only up to `now() + steppedSpan` and let the remainder go by in one jump. A repeating timer then fires once for all the firings it missed, and the rescheduling takes `nextafter(now)` as a floor so the next firing is always later than now. The tail after the stepped span is not visible in these lines, so I still need to check it. The header comment should say all this.

The test should use a one-second ticker that cancels itself after ten times the span, so a stepping loop still ends and the test fails. It also needs a timer due in two days. For both 1e9 and 1e308 I expect span+1 ticks, the two-day timer firing at the final now, and now equal to the start plus the seconds.